Our line writer, used for the run log, pushes every single line to disk the moment it is written. With heavy logging this is probably a needless cost. I want it to buffer, with the delay kept short and predictable. Lines must be on disk once the writer is flushed, once it is closed or destroyed (also after being moved), and when a line comes in more than 50 ms after the last write to disk. A failed writer must still accept lines and flushes harmlessly.

Right now `p::LineWriter` makes each `write_line` visible on disk at once. The test `LineWriterHasEveryLineOnDiskAtOnce` pins that down by reading the file back after every line, and again after a move. The test has to be rewritten around the new promise. The writer still truncates the old file and creates it empty on open. An explicit `flush()` must put "first\r\n" on disk. A line written, then a wait longer than 50 ms, then another line, must bring both lines to disk in one go. I check this with a 60 ms `sleep_for`, so chrono and thread are needed. A moved-to writer that leaves scope must write out what it still holds, so closing means flushing. The move constructor therefore has to hand over the buffer and the time of the last write to disk, and the moved-from object must not write twice. `flush()` on a writer whose folder does not exist has to do nothing, like `write_line` already does.

I'm choosing a check on elapsed time inside `write_line` rather than a background timer thread. That adds no locking or thread lifetime to the writer. The cost is that a last line followed by silence stays in memory until the next write, a flush or a close. So anything that ends the program probably has to flush or close the log first. I still need to look at the program-end path and the scenario code, which logs before it exits on an error.